The speech helper's user-facing messages name the recogniser in fixed English text scattered across the code. Examples are "Apple returned an invalid transcription result." in the streaming session, the no-transcriber, assets-not-installed and no-format messages in the run code, and the availability messages. Because of this, a different recogniser cannot be described correctly, and changing the wording means editing several places. The wording should be supplied from one place per recogniser, and every error and availability line should use it.

Right now `StreamSession::runResults` throws `SpeechFailure(kInvalidResultMessage)` when a result's text is larger than `kMaximumResultTextBytes`. `checkAvailability` builds its unsupported, downloading, to-install and unknown-state messages from string literals. The run header defines constants for the no-transcriber, missing-assets and no-format failures. All of them hard-code "Apple". I'll collect these texts into a single wording object that describes the recogniser. `SpeechPlatform` and `RunEnvironment` will carry it by const reference and pass it down, instead of keeping more global constants or making each function choose its own text.

For the session, `make` and the private constructor take a `const RecognizerWording&` and store it in `wording_`. The results thread reads `wording_.invalidResult` when the size limit is exceeded. The session outlives `make` because its own threads hold it, so it stores a reference. That means the wording object must live longer than every session. The owner probably has to hold it for the whole process, and I need to check this where the platform is built. `checkAvailability` gains a wording parameter, and every caller must be updated. The removed run constants need their uses switched over as well. A test should use a fake wording and check that an oversized result reports the fake `invalidResult` text. It should also check that each availability status prints the matching field.